Each kind of meter connection (tcp, serial, usbtmc, manual) is spelled out separately in the parser, in the text form written back, in the hand-written list of accepted forms that usage errors print, and in the code that opens its transport. Adding or changing a kind means editing all of these in step, and nothing catches it when they drift apart. "manual:x" is also refused as an "unknown kind 'manual'", which is wrong. I want each kind described once, with every one of those behaviours following from that description. The accepted-forms text must stay exactly as it reads today, and "manual:x" should be refused because nothing may follow "manual".

Today ParseResource returns early on the exact string "manual". Otherwise it splits at the first ':' and runs an if-chain on "tcp", "serial" and "usbtmc", sending serial and usbtmc through one ParseDevice that branches on the kind to read the baud rate. Resource::ToString is a switch with a "?" fallback. Bad appends kAccepted, a literal listing the four forms. Opening a transport is a separate dispatch from kind to detail::OpenTcp, OpenSerial and OpenUsbtmc, which probably lives beside the transports and holds its own copy of the kind list.

So one fact, "these are the kinds and this is how each is written", is kept in four places. The literal list is the worst of them because no compiler ties it to the enum. The early exit for "manual" also means "manual:x" falls through to the if-chain and gets reported as an unknown kind, even though manual is a known kind.

I'll make a table with one row per Resource::Kind. Each row holds the name, the parameter text as the usage shows it, a parse function, an address function that writes back whatever follows the ':', and an open function. ParseResource finds the row by name. ToString and OpenTransport index the table by the enum value, and a constexpr check with a static_assert forces the rows to follow Kind's order and to cover every kind. The forms text is built from the rows: entries joined by ", ", with " or " before the last, and ":" plus the parameters only when a kind has any. That makes it equal to the old literal, which the tests can pin down. I'd rather not keep the switches and just add a default-less warning, because the forms text and the open dispatch still wouldn't be checked. A runtime map would lose the compile-time order check. Manual becomes a row with no parse, address or open function. "It is only its name" and "it has no transport" are both read from those empty fields, and OpenTransport throws a usage error for such a row.

The edge cases come from ParseResource's order of checks. A known row without a parser accepts the bare name and otherwise says "nothing follows 'manual'". A name with no colon that isn't such a row still gets "no kind of connection before ':'", so bare "tcp" fails as it does now. An unknown name after a colon still gets "unknown kind". ParseDevice splits into ParseSerial, which keeps reading the last ':' as the baud rate, and ParseUsbtmc, both sharing the path check. The IPv6 bracketing moves into TcpAddress unchanged. The serial and usbtmc open functions ignore the deadline, as their detail calls take none. Bad now calls the forms function, so it has to come after that function's declaration in the header, and Transports.h has to be included for the detail functions.

Other work follows from this. The forms function needs declaring in the resource header. The existing OpenTransport definition has to go from wherever it is now, so there is one definition. The comments on OpenTransport and in Transports.h should say the opening comes from each kind's row. I also need to include <iterator> for std::size, std::begin and std::end.

Tests should pin the exact forms string "tcp:HOST[:PORT], serial:DEVICE[:BAUD], usbtmc:/dev/usbtmcN or manual", and check that "manual:x" fails with a message containing "nothing follows 'manual'". The existing bad-string and round-trip tests should pass untouched, which shows the parsing and the written-back text haven't moved.